The simulator lets a test send a headset "event", but the headset has no event collection. Its only collection carries the commands, so the simulated "event" is a fake command-sized report. The simulator should refuse headset events so that it only produces reports a real headset could send.

Right now SendEvent picks the report id by kind. For the headset it uses kCommandReport and pads the report to DeviceCommand::kSize. For every other kind it sends a three-byte kEventReport report. So a headset "event" shows up on the host as what looks like a command answer. That can only confuse the channel that reads answers on that collection. Real hardware has no such event, so keeping a command-shaped imitation would make tests check behaviour that cannot happen. I'll reject DeviceKind::Headset at the top of SendEvent, before taking the mutex, and return false. The loop then only needs the single consumer-report form.

Returning false also reads as "device not plugged" to callers, which is misleading. The command handler that parses the event command should check for the headset first and give its own error message. A test should pin down that a headset event is refused even while a headset is plugged, and that the other kinds still broadcast the three-byte report with the code in little-endian order.